The skill-development form keeps its own private helpers for the application title and twip-to-pixel sizing, and it repeats the rank-table lookups inline in several places. It should use the shared program-wide equivalents. It also needs a way to write a tree node's tag, where today it can only read one.

Today the header declares skilldev::AppTitle, which loads string 1104 and falls back to "Quorvane". The form's message boxes pass it as their caption. The source file also carries a local Twips that divides by 15. Both duplicate shared facilities: ModGeneral::ProgramTitle and TwipsToPixels from frame/ui/Twips.h. So I drop the declaration, the definition and the using-declarations, and point every caller at the shared ones. Any other caller of AppTitle still needs a grep, or the build breaks. I should also confirm that ProgramTitle gives the same text and fallback, and that TwipsToPixels rounds like t / 15, so that widths don't shift.

NodeTag already reads kTagRole, but nothing public writes it. I add a static SetNodeTag that mirrors NodeTag's null-check on the node. While touching this code, AfficheSkill and Connus replace their per-kind loops with Personnage's RankRow and RankCell. Connus maps its 1–5 kinds through a lookup table. A test should pin down that the rank text and bonus text shown for each kind stay the same.